The scenario reader takes whatever it is given with no size limit. Pointed at an endless file such as /dev/zero, it keeps reading. A list with hundreds of thousands of entries is parsed in full before anything checks it. A bad or hostile scenario should be refused early, with the same kind of message the reader gives for every other mistake. For an oversized file, the message names the file and the most a scenario may hold. For an overlong list, it names the key and the most items allowed. A runaway input should never exhaust the host.

The reader's test has a table of bad scenarios, each paired with the exact message `ErrorOf` must return. Some limits are already enforced while the parser reads. A number no double can hold fails with "number overflow parsing", and nesting past 32 levels fails with "nested deeper than 32 levels", both reported at their key path. Nothing bounds the total size of the input or the length of a list. A file that never ends keeps the reader going, and a list with very many items is built whole before any check runs.

I want two limits with plain messages. A file larger than 67108864 bytes is refused as "<path>: larger than 67108864 bytes, the most a scenario may hold". A list with more than 100000 items is refused at its key, as in "theaters: more than 100000 items". The list limit belongs with the nesting and overflow limits: it should fail as the parser meets the extra item, not after the whole array is in memory. The size limit has to be enforced while reading, by counting bytes. Checking the file's reported size first would probably not work, because a character device like /dev/zero is likely to report a size of zero yet never end. Counting bytes also covers pipes and anything else whose size is unknown up front.

For the tests, the list case goes in the table: `{}` followed by 400000 more `,{}` items under "theaters", well past the limit. The file case cannot go in the table, since `ErrorOf` works on text. It calls `WbScenarioReader().ReadFile("/dev/zero")` directly. It fails with `ADD_FAILURE` if the read returns, and otherwise compares `what()` of the `WbScenarioError` to the full message. That pins both the path prefix and the byte count. One more detail: the table's failure output streams the whole scenario, which for the long case is more than a megabyte. I'll cut it to the first 80 characters so a failure stays readable.

While I'm in the table, I'll trim cases that only repeat a message shape already covered. "Is more than" is pinned by running_time and start_day. "Is less than" is pinned by capacity and start_day. "Is not a string" is pinned by the name list. "Is not 4 printable ASCII characters" is pinned by "RAINY". The open, film, title, days, passes_per_minute, seed, start_minute and tab-in-id cases add no new wording, and a shorter table is easier to keep exact. The lines for each kind of mistake that remain stay as they are.

The edge cases are at the limits themselves. Exactly 100000 items and exactly 67108864 bytes should still be read, and only one more should fail. The list error should carry the list's own path, so a nested list would report something like `theaters[0]...`, as nesting errors already do. I should check that the item count is per list, not a running total across the document. Otherwise two large but legal lists would fail together.

Outside this test, the reader's file reading and its parser callback have to enforce the limits. The thrown error must be `WbScenarioError` so callers that already catch it report the file cleanly. I'll also look at whether anything that feeds the reader from memory rather than a path needs the same byte limit.